The test helper for temporary directories is clumsy to use. It goes by an odd name, TTempDir, and every path inside it has to be built with a File("...") call. Tests should be able to name the scratch directory more naturally and compose paths with the usual path-joining style, so the corpus and compression tests read more cleanly.

Right now this corpus test makes a TTempDir, and for each level it builds the output path with dir.File("out.gif"). The other test files do the same thing, so the helper's API is repeated everywhere. The replacement helper is TempDir, and a path is composed by writing dir / "out.gif", which still has to yield something assignable to a std::string, since out is declared that way here. I'm pulling in filesystem here, probably because the new helper works with std::filesystem paths. I still need to confirm whether the support header already includes it.

The change is mechanical, and I'm keeping it consistent across every test that uses the helper, including the oracle and CompressGIF tests. Where a path name is built by concatenation, it needs parentheses around the string before the slash, so the string gets concatenated first and is then joined onto the directory. Otherwise the expression would join "out" to the directory and then append the level number to that path. The behaviour of the tests themselves stays the same. Both levels still write their output into the temporary directory and either read it back or fail cleanly. The suite passing unchanged is the check that the rename and the path joining work.